When a movie is recorded with the exclusive task (fYield 0), the program holds all input until the capture ends, so the record button's stop cannot be clicked. That leaves the user only the time limit or the capture window to end a movie. The Start/Stop Capture button should still stop a running exclusive capture.

Today capCaptureSequence takes only the window. With fYield 0 it returns only when the capture has ended. While it waits, the driver's ExclusiveFilter lets through input and timer events for just three kinds of target: the capture window with its children, the driver's own objects, and the engine's hand-overs. Clicks on the operation bar's record button are swallowed, so the only button meant to stop the movie is dead exactly when it is needed. I'll give capCaptureSequence an optional stop-button object, defaulting to nullptr so other callers are untouched, and pass it down through startSequence to the filter. The filter will let events through for anything whose parent chain reaches that button.

Letting the whole main window through would be wrong, since it would allow a second movie to start. Only the button that stops should pass. The filter should hold the button through a QPointer in case it is destroyed while the wait runs. Its parent walk also has to work when window_ is null, because the stop button alone may be set. MainWindowValues needs a stopButton field, filled from widgetForAction(record), and VfwBackend::Record passes it in. A test should check two things during an exclusive capture: clicking the record button stops it, and input to other widgets is still held back.